Every record type that is built from a server dictionary, such as InvestRecord and the other wallet and rewards models, carries its own hand-written setValueForKey chain. Each chain compares the key against every field name and falls back to setValueForUndefinedKey. The chains are repetitive and easy to get wrong when a field is added. I want each model to declare once which keys fill which fields, and to keep today's parsing behaviour.

Right now InvestRecord::initWithDictionary walks dictionary.members() and passes each pair to setValueForKey. That is a long if/else chain. Most branches assign RecordFields::value(value) to a member. createDate is the exception: it goes through RecordFields::time, which fills both createDate and hasCreateDate. Any key that matches nothing goes to setValueForUndefinedKey. VoucherRecordModel, MoneyRecord, KT_FriendList, CashBonusModel, KT_HongBaoAward and KT_HuiKuan all repeat the same shape with different names. I am replacing each chain with a static ValueFields<InvestRecord> table built inside a function in an anonymous namespace, so it is constructed once on first use. Plain string fields are listed as member pointers. createDate, which needs special handling, gets a lambda that calls RecordFields::time. initWithDictionary then just calls fields().read(dictionary, record).

I prefer a declarative table to keeping setValueForKey as a member and shortening it, because the key-to-field mapping becomes data that the shared helper applies the same way everywhere. Several things still need checking. A member pointer should convert values exactly as RecordFields::value does. Unknown keys should still be ignored quietly rather than rejected. The setValueForKey declaration has to come out of the header, along with anything else that calls it. A test should feed a dictionary containing every key, a createDate value and an unknown key. It should then pin down that each string field is set, that hasCreateDate is set, and that the unknown key does no harm.